When the program starts, it lists the machine's serial ports before the main window is first drawn. Listing the devices takes milliseconds, longer than anything else the window waits for, so the first paint is delayed. The list should be taken when something first needs it, or just after the first paint. A list that does not fit should still be reported once, after the window shows. A port list given on the command line should behave as it does today.

Today the constructor of TProgram calls Com.takePortList() in its initialiser, so the system's port list is built before the window exists. TCom stores it in m_ports and m_portCount. The readers PortCount, ports, GetPortName and portIndex read those members directly. I want a deferred mode instead. deferPortList only sets a flag. Each reader first calls a helper that takes systemPortList() if the flag is still set. Because the readers are const, the list members, the flag and the stored error have to become mutable. The body of takePortList moves into a const setPortList, which also clears the flag. That way an explicit takePortList made in between replaces the deferred list and is not overwritten later. takePortList also clears any stored deferred error. takeDeferredPortList forces the take and hands back the error through std::exchange, so the text is reported once and empty after that. That holds even when a lookup took the list first.

TProgram no longer takes the list in the initialiser and calls deferPortList when no ports option is given. In start, the message box moves into an afterFirstPaint callback, which picks up the deferred error. I prefer this to a timer because lookups during startup still get the real list. Tests should cover a list that fits and one that doesn't, with a lookup read either before or after asking for the list. They should also check that a later explicit list is kept and leaves no error.